The firmware-upgrade wizard code is hard to read and maintain because its names are cryptic and inconsistent. Session and catalogue flags carry old Hungarian-style prefixes and question-mark suffixes, some carry a "g_" prefix that suggests globals they are not, "fwug" appears as an unexplained abbreviation, the title setter is the only PascalCase method among camelCase ones, and the code still sits in an outdated namespace. The wizard's identifiers should be renamed to clear, descriptive, consistently styled names in the current namespace, with no change to how the wizard behaves.

Today the version-selection step reads like a puzzle. It checks s.catalogue.bAuto to decide whether to accept the first firmware without asking, s.catalogue.blhostQ to choose between the bootloader-tool path and the MIDI path, s.g_downloadQ to decide whether to fetch an image at all, s.bSerial for the repeated-unit mode and s.bEsc for Escape. The flag that forces the user to pick a version by hand is s.g_manualSelectQ. Warning and info boxes all use Texts::StrFwugTitle, and the window title is set through c.SetTitle, while every other StepContext call (box, chooseFirmware, updateProgress, escapedOrEnding) is camelCase. The whole file lives in namespace arvix.

None of this is a bug, but it costs every reader. "g_" implies a global when these are members of the upgrade session. "Q" suffixes and "b" prefixes only restate the type. "fwug" has to be decoded each time. I want each name to say what it means: automaticMode, usesBootloaderTool, downloadsFirmware, serialMode, escapePressed, waitsForFirmwareChoice, StrUpgradeTitle, setWizardTitle, and the namespace korvel.

I could leave the old members in place and add well-named accessors, or keep the old names as aliases so the rename happens gradually. Either way both spellings stay, which leaves the confusion and risks new code picking the old name. Since this is an internal rename across the whole project, I prefer a clean, complete rename. Types and values stay the same, so every read and write of a renamed field keeps its meaning.

The step's logic must stay exactly as it is. When a tool is in use, run still returns 5 only if automatic mode is on and an image was obtained. Otherwise it returns 0 after the matching box: a warning on error unless in serial mode, a warning if Escape was pressed, and an info box when already up to date. On the MIDI path the expression that yields 5 or 0 keeps its shape with only the member names swapped. The reset of the manual-choice flag at the start of run, the clearing of the downloaded file and firmware path, the step4Running guard and the title clearing when no image was obtained all stay where they are. I also must not touch currPid's atomic load or how session fields are read from the worker thread. Only the spellings change.

Because the names are shared, much else has to change in step: the session and catalogue declarations, the StepContext interface and the runner that implements setWizardTitle, the Texts table, the enter and upgrade steps, the runner's window-name and close logic, and anything else touching bToReset, _num_UpgradeSuccess, protectUiQ, fwugPortName, g_pureTarNum, bTest_fwug or helpers like cntPureTargets and resetAllFwug0. The port-alias line in the enter step also needs to follow the new namespace. I will grep for each old identifier and for the old namespace until none remain, and check any string that could be shown to users, since renaming a constant must not change its text.

For tests, the compiler catches most of it. The behavioural ones should pin the step's return codes: 5 in automatic mode with an obtained image, 0 with an up-to-date info box, 0 with a warning when Escape is set or an error occurs outside serial mode. They should also check that the auto-accept argument to chooseFirmware is true only when automatic mode is on and no manual choice was forced. If these tests pass unchanged before and after, the rename is safe to land.